The ID3v2 size guard lets through tags whose text frames are large but still within the overall limit. A title of many one-letter entries costs a tag library far more memory than its bytes, whether the frame is stored plain or compressed. Such text frames need a much smaller budget, while large pictures stay acceptable.

Right now FrameCheck spends its single limit, left_, only on compressed frames, counting what they unpack to. An uncompressed frame returns true at once, and any frame of any kind passes if it is within the byte limit. The weak spot is that a tag library splits text frames, comments, lyrics and similar frames into a list of entries. A list of one-letter texts costs something like a hundred times its size in memory. A byte limit meant for pictures is far too generous for those frames.

I'll add a second budget, textLeft_, capped at min(limit, Id3v2TextLimit). A predicate will pick out the frames that get split into entries: any id starting with 'T', plus COMM, USLT, SYLT, IPLS, ETCO and WXXX. Uncompressed frames of these kinds spend their size from textLeft_. For compressed ones, both the claimed size and the unpacking are bounded by the smaller of the two budgets, and the unpacked size is charged to both. Short compressed frames with nothing to unpack are handled like plain ones.

Tests should pin three cases. The first is a 300,000-byte TIT2 of "a\0" pairs, which must fail when stored plain. The second is the same TIT2 compressed, which must also fail. The third is a megabyte APIC alongside a title, which must still pass.